Schedule parsing is currently tied to reading a file, so the parser can't be driven or tested from text held in memory. Also, one bad entry can stop the whole parse. Every faulty line should be logged with its line number, every valid event should still be kept, and the parser should be usable on its own.

Today `loadScheduleFile` opens the file and parses it in one step. Any caller or test that wants to parse text has to go through a real file. The documented result also lets the parse give up: besides FILE_OPEN_FAILED, it can return "another code of FIRST_ERROR or above when the parse could not go on". One malformed field can therefore cost the user every later event, and the log doesn't point at the line. I want the parse to report each error on its own line with that line's number and carry on. Only FILE_OPEN_FAILED, MALLOC_FAILURE or SUCCESS should come back. In syntax mode, every valid event should still land in `target.events`.

I'll expose `parseSchedule`, which takes a `ScheduleReader` whose first chunk is already read, and have `loadScheduleFile` open the file and delegate to it. I prefer a reader over a plain string so the chunked streaming stays, and the field helpers in the new fields file already work through `peek`, `advance` and `fill`. That file's `consumeColon` also covers a field that ends right at end of file. Callers that check for the old FIRST_ERROR-range codes still need a look.

Tests should feed text with several bad lines and check three things: each error is logged with the correct line number, the valid events survive, and SUCCESS is returned. A separate test should pin FILE_OPEN_FAILED for a file that can't be opened.